The selection-frame test checks the frame's look pixel by pixel: a sampled row must read "ff00fc", and there is a black-pixel count inside the ring. Any change to how the frame is drawn breaks these checks, even when the geometry stays correct. The look should be covered by a reference screen of the selection frame. This test should only cover the frame's layering, its rectangle and how it overlaps the object.

Today SelectionFrameIsARingLayerAboveTheObject does two jobs. It checks the structure: the SelectionIndicator sits in pane.above, its layerRect is R(46, 46, 63, 63), it overlaps R(40, 52, 58, 58), and the clip inside the hole is zero. It also pins the rendering. row(45, 55, 6) must equal "ff00fc", and the black count in R(47, 47, 62, 62) must be 16*16 - 12*12, which matches a frame two pixels thick with a one-pixel white gap on each side. Those pixel checks repeat what a reference screen of the frame should hold, and they tie this test to one palette and frame thickness.

I'll drop the row and count assertions along with their comment. In their place goes a note saying the frame's look is pinned by the selection frame reference screen. The structural assertions stay as they are. That reference screen has to exist and cover the frame as drawn. I still need to confirm that, or add it, so the pixel coverage is not simply lost.